Batch runs are meant to keep decoded pictures within the memory budget set in the preferences, but nothing checks this. No test shows that extra workers actually wait when the budget is full. None shows that the most memory held at once stays within it, or that a run with several workers writes the same files as a run with one. A run that quietly overshoots the budget could exhaust memory on large batches, and a race between workers could change the output. The run should report its peak memory use, and a test should show both behaviours.

The test helper TMainThread stands in for the window's main thread. Its PumpUntil loop waits up to 5 ms for a queued call, takes the front one under the mutex and runs it, and does this until the predicate holds. That lets a test drain calls to the end, but not stop at a known point. A test cannot run exactly the calls it expects and then leave the rest queued, and it cannot ask how many calls are waiting. To watch workers pile up behind the main thread, I need both.

I will pull the body of that loop out into a private RunNext. It returns true when it ran a call and false when the 5 ms wait ended with the queue empty. PumpUntil then just calls RunNext until the predicate holds, with the same behaviour as now. A new PumpCalls(count) keeps calling RunNext until that many calls have run. A Waiting() accessor reads the queue size under the lock. I could count calls inside a PumpUntil predicate, but the predicate is checked before the queue is looked at, so a separate counted pump is clearer. PumpCalls blocks if fewer calls arrive, so the test must only ask for calls it knows will come.

To check the budget itself, the batch needs to report the most it held at once. On the batch side, ReserveMemory will keep a memoryPeak_ next to memoryHeld_, and a PeakMemoryHeld accessor will read it under lock_. That lets the test compare against an exact figure rather than guessing from timing alone.

The test uses six JPEGs of 360 by 400, so each picture is 432,000 bytes at 24 bits. MaxPictureMemory is 1, and I assert against PictureMemoryBytes(1) that two pictures fit and three do not, so the sizes cannot drift from the budget unnoticed. Each worker applies the profile on the main thread once before its first file, so I pump exactly `workers` calls. After that, a worker that has reserved memory holds it while its profile call sits on the main thread, and the test does not run it. So the queue should grow to min(workers, 2) calls while the other workers wait on memory. I poll Waiting() against a 10-second deadline, then sleep 300 ms so a third worker would have time to queue if the budget let it through, and expect the count to be unchanged. A timing check like this can only make an overshoot likely to show, not prove one absent, but the exact peak figure backs it up. Afterwards I pump until Finished, Wait, and expect no errors and a peak of exactly holding times the picture size. One edge case: ReserveMemory lets a worker through when nothing is held even if the picture exceeds the budget. These pictures fit, so that path is not exercised here.

The same loop runs with 1 worker and with 4. The output directory is cleared each time, and every written file is read back into a map. The test expects one result per source and the four-worker map to equal the one-worker map byte for byte. This catches workers interfering with each other's output. It matters more now that the run frees source data and bitmap rows early, and Deliver resets the whole outcome once a file is written.

The test should pin down the peak equality, the queued count after the pause, the error count, and identical output across worker counts. The batch-side changes still need a look to confirm that the reserved amount is exactly width times height times 3.